When an auto-hidden pane slides out from its side bar, its size is fixed. A user who needs more room, for example a wider elements list, has no way to widen it, and a pane that takes too much space cannot be narrowed either. The slid-out pane should be resizable by dragging its edge towards the work area, and the cursor should show where that grip is. The size should stay between a usable minimum and most of the work area. Pressing Esc inside the slid-out pane should slide it back onto its side bar.

Right now the flyout frame that holds a slid-out pane has a uniform 1 px contents margin and no mouse handling apart from enter and leave, which report to the manager through OnTabEntered and OnPointerLeft. SetContent only takes the pane and its content, so the flyout does not know which side it came from. That means it has no inner edge to grab, and nothing in the frame maps a drag to a size.

I plan to pass the dock side into SetContent. On that side's inner edge I widen the contents margin to a grip thickness, kGrip, and I add a Grip() rect for the same strip. With mouse tracking on, hovering the grip sets a horizontal or vertical size cursor. Press, move and release turn the global mouse delta into a new size, with the sign flipped for the right and bottom sides. I could let the frame resize itself, but the manager owns the geometry and probably re-lays out the flyout against the side bar and frame. So the frame calls a new SetSlideSize on the manager, and the manager clamps the size and positions the flyout. Clamping there keeps the minimum and the "most of the work area" bound in one place. Esc handling also needs a key event path (hence QKeyEvent) that calls SlideIn. Because it has to work while focus is on a child inside the pane, I still need to look at how the key will reach the flyout.

On edge cases: the grip should only react to the left button, and clicks outside the grip still go to QFrame. A drag far past the window must not make the pane wider than the frame, and a drag far the other way must stop at the floor. After a resize the left-side flyout must stay attached just right of its side bar.

The test auto-hides the elements pane, clicks its tab and waits for IsFullyOut. It then drags the grip 100 px and expects exactly that much extra width, with x at the side bar's right edge plus one. An overlong drag must stay narrower than the frame but still be wider than the earlier size. An extreme drag back must give exactly 120. Finally, Esc sent to the focused widget inside the flyout must hide it while the pane stays auto-hidden.